The session tests share process-wide state: the current user name, the cursor mode byte, the desk-ready, remote-view and fatal flags, and the zoom setting. Each test has to set these globals before it runs and put them back by hand afterwards. If one test forgets, or fails partway, later tests start from a dirty value. That makes the tests depend on the order they run in and easy to break. Each connection under test should own its session state, so that a test sets and checks that state directly and never has to restore anything afterwards.

Today a ClientConnection is default-constructed and reads and writes globals. These are CurrentUser and SetCurrentUser, CursorModeByte, DeskReadyFlag, RemoteViewFlag, FatalFlag and bigsize. The emulated-session test sets the user to "Ann" before building its Station and expects "Stage Manager", cursor mode 0 and desk-ready 1 after connecting. It then has to clear the user and set CursorModeByte back to 1 at the end. The input test sets bigsize per case and zeroes it after the loop. Those trailing restores only run when the test body gets that far. Every such reset is a hidden dependency between tests.

The root cause is that the connection has no state of its own. The fix that fits the code is to make the session state a value that the test constructs and hands to the connection by reference. In Station that means a SessionState member declared before the ClientConnection, so it is fully built when client{state} binds to it. Member order matters here: if the client came first it would bind to an unconstructed object. I could instead keep the globals and add a fixture that resets them in SetUp and TearDown. But that still leaves one shared copy, and tests that run connections concurrently would still collide. Per-instance state removes the problem at its source.

In this file, Station gains the state member. The user is set through station.state.SetCurrentUser after the Station exists, the checks read station.state.CurrentUser(), cursorMode and deskReady, and the input test sets station.state.bigsize. The cleanup lines at the end of the two tests go away. The other test files need the same treatment: the display-session, register/connect and input-message tests all build their own SessionState. The support header is renamed to session_fakes.h, which probably means the reset helpers it held are no longer needed. The rename must be made in every test that includes it. The production code also needs a look, so that nothing still reads the old globals behind the connection's back.

The tests should pin down a few things. The desk-supplied user name replaces the one the station set. Desk-ready goes from 1 back to 0 on disconnect. The zoom value in the state changes what the desk reads for each input case. Since each test now starts with fresh state, none of them should depend on a value an earlier test left behind.